The TIFF reader works out its own memory cap from the file size, and it disagrees with the shared plausibility rule that other decoders and the BitmapBuffer use. Near the boundary, TIFF rejects sizes the rule allows. I want one limit, from one place, so the decoders stay consistent.

Right now `openForReading` computes its cap as `fileSize * kMaxBitmapBytesPerFileByte`, with `kAlwaysPlausibleBitmapSize` as a floor. It switches to `PTRDIFF_MAX` when the multiplication would pass that. `plausibleDecodedSize`, though, accepts `bytes` whenever `bytes / kMaxBitmapBytesPerFileByte <= fileSize`. Because of the integer division, that really means up to `(fileSize + 1) * 4096 - 1`. So the TIFF cap is up to 4095 bytes tighter than the shared measure, and the same rule is written out twice in different forms.

I'll give picture_size a function that returns the maximum itself, and rewrite `plausibleDecodedSize` as a comparison against it. It saturates to `UINT64_MAX` once `fileSize` reaches `UINT64_MAX / kMaxBitmapBytesPerFileByte`, so the `+1` and multiply can't wrap. The TIFF reader then only clamps that value to `PTRDIFF_MAX`, since libtiff's option probably takes a signed size. Tests should check three things. First, that for several file sizes, including 0 and a value just below the saturation point, the TIFF cap equals the shared maximum unless that is clamped. Second, that a size exactly at the maximum passes `plausibleDecodedSize` and one byte more fails. Third, that very large files give `PTRDIFF_MAX`.